In the contact editor, tapping a row's small "add" button in a field block puts the new row at the end of the block, not below the row that was tapped. In a block with several rows the new entry shows up far from where the user asked for it. It should appear directly below the tapped row, and that also holds in address blocks, where each row has its own address format. The label popup, and the address-format popup opened from it, should sit to the left of the tap point and end at it, not open rightward from it, and they should stay whole on the screen.

Today `OnSmallButton` copies the tapped row's label, message type and format into a fresh `BlockRow`. It appends that row to `block_.rows` and, for `kBlockAddress`, appends a matching entry to `addresses_`. Then it calls `AddElement`, relayouts, rebuilds the cells and returns `ElementCount() - 1`. Every new row lands last. Three parallel sequences must stay index-aligned: the rows, the addresses and the elements. So putting the row anywhere else means inserting into all three at the same position.

I'll compute `added = element + 1` once and use it for each of the three inserts. That is `InsertAt` on the rows and `emplace` at `begin() + added` on `addresses_`, followed by `SetFormat` with the copied format. `CBlock` needs an `InsertElement(index, label)`. `AddElement` can become a thin call to it at `ElementCount()`, so existing callers keep their behaviour. The index is clamped, which makes an insert at the end just as valid as an append. I'll return `added` so the caller focuses the new row. Sorting or reordering afterwards would be the wrong fix: it would shuffle the rows the user already typed.

For the popups, `TrackPopupMenu` gains an alignment argument. Both `RunLabelPopup` and `RunFormatPopup` pass the right alignment. The format popup replaces the label popup it came from, so it should land in the same spot. `TemplateBlock`'s label popup should get the same alignment for consistency. Placement should be a pure function of anchor, size, screen area and alignment, clamping the far edges first so that an oversized menu keeps its top-left corner on screen. A table test should pin down left and right anchoring, moves away from each edge, oversize menus and a screen not at origin. An editor test adding a row in the middle would cover the ordering, and it probably wants the shared `AddContact` wait helper.